The A/B compare controls in the plugin window's bottom strip are wired up directly in the editor. Their look is defined by hand there, and the preset bar defines the same look separately. Two copies of the same styling can drift apart, and the editor carries behaviour that belongs to the compare feature. I want the compare and copy buttons to be a self-contained part of the strip, like the preset bar, with one shared definition of the strip-button style. Users should see no change: same place, look, texts, notices, tab order and keyboard shortcuts.

Today the editor constructor defines a local `stripButton` lambda. It sets the text, the title, five colours and the click handler, then adds the button to the editor. `compareButton`, `copyButton` and `zoomButton` all go through it. The preset bar's source has its own `styleStripButton` in an anonymous namespace with exactly the same colour values. The compare click calls `processorRef.switchCompare()` and then `refreshPresetControls()`. The copy click calls `copyToOtherCompareSetting()` and shows a "Copied to A" or "Copied to B" notice. `refreshPresetControls` writes the compare texts: "A"/"B", the toggle state, a description of which setting plays, and "A > B"/"B > A" on the copy button. `resized` places the two buttons separately.

The duplication is the real problem, and so is the compare logic living in the editor. I'll move the style helper into a shared header that both the preset bar and the editor include. The compare pair becomes its own component holding `compareButton` and `copyButton`. It takes the processor, the notice line and a `switched` callback, and has a `refresh()` for its texts. The editor then only adds it, refreshes it and lays it out. The zoom button stays in the editor: it is styled with the shared helper, gets its own onClick for the zoom menu, and is added explicitly.

I could keep calling the editor's `refreshPresetControls` from inside the new component, but that would tie it back to the editor. A callback is narrower. After a switch, the part that still needs updating outside the component is the preset bar, which shows the playing setting's preset. So the editor passes `[this] { presetBar.refresh(); }`. The component should refresh its own button texts after a switch, probably in its click handler. I need to make sure of that, or the compare button would keep showing the old letter. The member is declared after `presetBar`, so that capture is fine at construction.

Layout stays the same. The old buttons sat at x 378 with width 40 and at x 422 with width 64. One rectangle at 378 with width 108 covers both, so the component's `resized` should place them at those relative offsets with the same 4-pixel gap. Focus needs care. The new component takes the place of the two buttons in the explicit focus order, so the sequence stays the same. Like `presetBar`, the container itself shouldn't want keyboard focus, so it is skipped in the loop. Its inner buttons get the editor's key listener, just as the preset bar's three buttons do, so editor shortcuts still work while they have focus.

The component IDs "compareButton" and "copyButton" leave the editor's named list. Anything that finds them by ID, such as UI tests or accessibility checks, still needs a look. The new component may need to set those IDs itself. Descriptions and titles ("A/B compare", "Copy to the other setting") have to move into the component unchanged.

Tests should check these things. After a switch the compare button reads "B", its toggle is on, and the copy button reads "B > A". The preset bar refreshes after the switch. Copy posts the right "Copied to" notice for the current side. The tab order through the strip is the same, and keys pressed on the inner buttons reach the editor. The strip's bounds match the old positions.